Opening a table that has no change log reads every row from the server twice: once plainly, then again with row signatures. That doubles the cost of opening large tables. Opening should read the rows only once, with signatures already attached whenever they can be used. The change-log queries, and the reading of the starting mark, should also stay cheap as the log grows.

Today `Table::open` calls `fetch(false)` and only afterwards decides, through `signaturesUsable()` and `storedColumns()`, whether signatures apply. That decision depends on column info that exists only after the first fetch, so it then calls `fetch(false, true)` a second time. To fetch once, I need to know before fetching whether signatures apply and which columns they cover. `loadTableMeta` already queries information_schema. I'll also ask it for `DATA_TYPE`, order the results by `ORDINAL_POSITION`, keep the column names, and note whether there is exactly one primary key column whose type ends in "int". With that, plus no custom SQL and no master, `open` can build the expression from the metadata and call fetch once. Since the expression is then built once and kept in `m_signature`, `selectSignatures` should take that ready expression instead of rebuilding it from a column list, so the comparison query always uses the same text as the fetch.

For the log, `readChangeLog` currently ORs with a `MAX(n)` subquery. I'd rather split it into a `UNION ALL` of the entries after the mark and the single newest entry, so each part can probably use the index on n. One catch: the newest entry can now come back twice, and the reader needs a look to be sure it tolerates that. `lastChange` becomes `lastChanges(table, count)`, newest first, so `readLogMark` can treat the entries just below the mark as already applied. It no longer uses COALESCE, so an empty log returns no rows and the caller must handle that. Tests should pin down a few things. An unlogged table with an integer key should open with a single select and already carry its signatures. A composite key or a non-integer key should open without signatures. Both log queries should be checked on an empty log and with the mark at the last entry.